The SST interpolation is only exercised today against small hand-made files. The real data set is much larger: 1010 weekly records starting in 1981, stored as netCDF-4 with one deflated chunk per record. Nothing checks that a date late in that period, such as mid-March 2000, finds the right pair of weeks and blends them correctly. A problem with record counts, time lookup or compressed storage would go unnoticed until a production run. I want a test at the full size of the data set that confirms the chosen records and the interpolated temperature.

As far as I can tell, the SST tests in this file all use the `SstTest` fixture with compact netCDF files of only a few records. `SSTint` turns the date that `DATcnv` sets on the state into a position on the file's time axis. It picks two neighbouring records, reports them as "Time steps : " with the two indices, and weights them by where the date falls between them. With only a handful of records, nothing checks that the search and any bound on the record count hold at the real size. The real file also differs in format: it is netCDF-4 with chunked, deflated storage rather than a plain classic file.

So I want a separate test, outside the fixture, that builds a file shaped like the real one. It should have 360 longitudes, 180 latitudes and `SST_MOST_RECORDS` time records, which probably equals the 1010 weeks. The `sst` variable needs chunks of {1, 180, 360}, deflate level 1, and a `_FillValue` of -32768. Writing all 1010 records would be slow and pointless, so I write only the two records around the target date and leave the rest as fill. The writer helper has to support the NC_NETCDF4 mode, chunking and deflate. That may need work in the tool itself, so I should check it.

The time axis needs care. I take 1 January 1981 from a count of whole days: 1981 years of 365 days plus 481 leap days, less an offset of 379. I believe that offset matches the origin `sst_time_of_date` uses, and I need to confirm it against that function before trusting the arithmetic. Record k (0-based) gets the time t1981 + 7k − 3.5. The expected first record c is the floor of the weeks elapsed since t1981, plus one, so it is 1-based. I call `ASSERT_LT(c, NT)` first so that record c+1 exists. That way the test fails clearly if the date ever drifts past the end of the file.

Both records are uniform fields, 1000 and 1100. The comment reads these as 10 and 11 degrees, so the reader presumably divides the stored shorts by 100; I should confirm that. The mask is all ones, so no point is dropped. With uniform fields, the horizontal method (`HORint` = 1) and the target grid from `regular_nested_grid` cannot affect the value. The check at `VKRsst(40, 80)` then tests only the time weighting and the Kelvin offset.

The test should fix two things. First, the captured output contains the list-directed "Time steps : " line with c and c+1. Second, the value equals 273.15 + a·10 + (1−a)·11 within 1e-3, where a = (t1981 + 7c − t)/7. I should look again at whether that weight lines up with the −3.5 day centring of the record times. If the reader's weighting uses the record times directly, the expected value may need the same half-week shift.

Putting the new test in its own anonymous namespace keeps it apart from the fixture and its helpers. It also makes clear that it stands alone and only needs a temporary directory. If it turns out slow because of deflating the chunks, level 1 and writing only two records should keep it acceptable.